The Crypto API 2.0 engine cannot delete the user's own key. It needs to remove the own key's container, but only after the key is opened by its owner and after the host's key-deletion callback, when one is set, confirms it. It also needs to report which device kinds the host should check.

Today the DLL wrapper can acquire and check contexts, but it has no path that removes the own key's container. The engine entry for Import 17 therefore has nothing to call. The deletion should follow the flow that already exists. It first finds the certificate name and container through GetCurrentCertNameEx with the key opened, so the owner's password or PIN is asked for first. Next comes the optional AskDelKeyRequest callback, which is passed the container name and the caller's data. Only when no callback is set or the callback answers 1 does it call CryptAcquireContext with CRYPT_DELETEKEYSET. Any other answer from the callback counts as a refusal and returns 0, not an error.

I declare the wrapper method next to CheckAndAcquireContext and write the engine-side entry in a new source file. That entry checks that the UID location is set, reads the key timeouts, fills the identifiers, and forwards everything. ExportCheckDeviceList goes into the same file. Tests through engfront under Wine should pin three things. The container still exists when the callback refuses. The container is gone after the callback confirms. The callback receives the data and size unchanged. For ExportObject 21 they should also check the "0;1" and "0" texts and the size handling when the buffer is too small.